The mission set-up tests no longer build. Mission set-up has moved out of the world code and in with the screens. The screen globals (addOnList, selectedMission, screenState and the others) now live together as fields of a shared screen-state object, and skyIndex sits with the other per-mission settings. The skin slot table is also no longer defined in the set-up code. The set-up tests should compile again against this layout and keep checking the same behaviour.

The set-up test fixture still includes the old world set-up header. In SetUp it resets addOnList, selectedMission and skyIndex as bare globals, and other tests read screenState and write addOnList the same way. Those globals are gone. The screen ones are now fields of screenVars, and skyIndex is now missionSettings.skyIndex. The set-up source itself is now under screens. It drops its definition of skinTextureSlot and includes render/skins.h, so the skin table and LoadMissionSkins have probably moved to the render side. Any test that checks skin slots needs that header too.

The fix is mechanical. I swap the include for screens/setup.h and add render/skins.h. Every access goes through screenVars or missionSettings. I keep the test logic as it is. The point of these tests is that behaviour did not change with the move. That covers the player chosen from the last id-zero point, screenState reaching Playing, and add-on paths split at the last backslash. The add-on loaders are now the LoadMission* wrappers, which also load block textures and vertex lists, so StartMission in the add-on test now does that extra work. The briefing tests and the startup code already use the new names, so these tests should match them. I still need to check the rest of the file for other bare uses, such as screenCounter or menuFade, and whether the fixture needs to reset further fields of the new objects between tests.